The settings menu needs a check item that makes the program read the device back after every upload. Today that choice cannot be kept: it is lost when the program closes. It should persist in the program's own settings file. Ticking it should save it straight away, whether or not the database is ever saved.

Today LoadWorkstationSettings reads the port name and the one-byte speed index from the "CONNECTION" section of the program ini. SaveWorkstationSettings writes those settings back. There is no place for a verify option. I add a verifyAfterUpload field to WorkstationSettings, defaulting to false. The loader reads it as an integer from an "OPTIONS" section under "VERIFY". It defaults to 0, and any value other than zero counts as on, so a missing or hand-edited key does no harm.

The menu item has to be stored the moment it is ticked, whatever becomes of the database. Folding it into SaveWorkstationSettings would tie it to when the port settings are saved. So I give it its own small SaveVerifyAfterUpload. It opens the ini and writes 1 or 0, and it returns WriteInteger's result so the caller can report a failed write. The section and key names go into file-local constants shared by the reader and the writer. A test should check that writing true and then loading gives true, and that a file without the key loads as false.